When two entries in an export run produce the same output file, the run should recognise that the later one replaced the earlier, and the list of written files should hold that path once. Both the duplicate check and the record of what was written must identify the file by the same path.

In PushButton2_Click, inside trap 136, the output path pdf is built from the output folder and name. It is turned into an absolute path, key, which is looked up in writtenBy to detect a replacement. After m_exportOne succeeds, QFileInfo(pdf).absoluteFilePath() is computed again, twice, to fill writtenBy and written. For a relative output folder, absoluteFilePath depends on the working directory at the moment it is called. If the export step probably changes that directory, the recorded path can differ from the one that was checked. A later entry with the same name would then not be reported as replacing the earlier one, and written could hold two forms of one file.

I will declare key before the trap, assign it there, and reuse it when recording. I am not using canonicalFilePath, because the file does not exist yet at check time. If trap 136 throws before key is assigned, key stays empty. But cleared then stays false, so nothing is recorded under it; I still need to confirm done starts false. A test should export two entries that share a file name and check that the second is listed as replacing the first and that written holds the path once.